The tests of the keypad dispatcher only cover its registry of back- and menu-key delegates. Nothing checks how the back and menu keys are actually handed to those delegates. The risky cases are delegates that change the registry from inside their own key handler: removing or freeing another delegate, removing themselves, adding a new one, or dispatching again. A mistake there calls freed objects or drops keys. I want tests that fix the dispatch order and the rules for changes made mid-dispatch, so later work on the dispatcher cannot quietly break them.

The fixture already builds a dispatcher and has helpers such as order(), and the dispatcher itself offers countHandlersOf(). The existing tests cover adding, removing and retention, ending with removeDelegateNow leaving getHandlers() empty. dispatchKeypadMSG and isDispatching are not exercised at all. The dispatch path is where the subtle bugs live. A delegate's keyBackClicked can run arbitrary code, and that code can touch the very list being walked.

I need a delegate that records what happens to it. I'll write a small Listener in an anonymous namespace. It appends "name.back" or "name.menu" to a shared vector of strings, and from keyBackClicked it also runs an optional std::function hook. The log shows order and duplicates directly. The hook lets one test inject registry changes at the exact moment of dispatch. That is simpler than a mock framework and keeps the expectations readable as string sequences. The file needs functional, string and vector for this.

The first test sets the baseline. It registers a, b, then a again. Back and menu must each reach all three entries in registration order, with a called twice, and both calls return true. An unknown message type, a cast 7, must return false and reach no one. Afterwards isDispatching() must be false.

The second test is the one that matters most. a's hook removes b and then deletes it outright, the way an owner freeing a view would. b sits after a in the same dispatch, so the dispatcher must not call it; otherwise the test touches freed memory, which a sanitizer build would flag. The same hook adds c. The expectation I want is that an addition made mid-dispatch does not receive the current key. It is still counted at once, so countHandlersOf(&c) is 1 inside the hook and a later removal of c would work. Inside the hook isDispatching() must be true. After the dispatch, order() must be exactly a then c. A second back key with the hook cleared must reach both a and c. That proves the deferred addition was applied and not lost.

The third test covers the edge cases. Inside a's handler, b is added and withdrawn again, then a removes itself, and then a nested menu dispatch runs. The log must contain only "a.back". The nested dispatch must not reach a, whose removal is pending. It must not reach b, whose addition was cancelled. After everything, getHandlers() must be empty, so the add-then-remove pair leaves no stray entry and the self-removal takes effect. Nesting is worth pinning down because the pending changes have to be honoured before the outer dispatch ends. An inner dispatch must also not reset isDispatching() or apply changes early in a way that upsets the outer walk.

If the current dispatcher does not already queue changes this way, it will have to be adjusted to meet these tests. I still need to look at its implementation of addDelegate, removeDelegate and dispatchKeypadMSG. In particular I want to see how it snapshots or marks entries during a walk. I'll keep the assertions on observable behaviour only: the log, order(), countHandlersOf(), getHandlers() and isDispatching(). That way the tests do not tie the dispatcher to one internal scheme.